Pictures shown in a box are always stretched to fill it, which distorts anything whose proportions differ from the box's. Users want the option to show a picture fitted whole, keeping its proportions with the box's background filling the rest, for still pictures and GIF animations alike. Stretching should stay the default so existing callers behave as before.

Today StretchSink::begin sizes its StretchSums to the full surface, and finish writes the sums straight over the surface. So every picture is resampled to the box's width and height whatever its own shape. To let a picture be fitted whole, the sink needs to know the fit. At begin it works out a placement from the picture's size and the surface's size, then builds the sums at the placement's width and height rather than the surface's. At finish, if the placement fills the surface, the old direct write still applies and no extra copy is made. Otherwise the sums go into a part surface of the placement's size, and framed_by_background sets that part inside a surface of the box's size on the background. The surface still changes only when the picture has come whole, because all of this happens in finish after rows_ equals height_.

The fit is given to the constructor with a default of stretch, so existing callers need no change. still_picture, prepare_picture and decode_gif_animation have to pass it along. For GIFs, the logical screen is what gets placed. A test should check that a wide picture fitted into a square box leaves background bands and keeps its proportions, and that stretch output is unchanged.